Every render setup rebuilds the 256-entry background brightness table, which means 256 power computations, even when the background-brightness setting has not changed since the last render. This wasted work matters because setup runs often, for example during previews, so the table should be rebuilt only when that setting actually changes.

Right now RenderEngine::setup calls BrightnessTable(p[kBackgroundBrightness], s.brightness) unconditionally. The comment I'm adding notes that this costs 256 powers, and the result depends only on the background-brightness parameter. I'll add a member, brightnessParam_, that records which setting the table was built for. I'll rebuild only when p[kBackgroundBrightness] differs from it, then store the new value. The member is an int64_t initialised to INT64_MIN, so the first setup always builds the table, probably because no real setting takes that value.

This relies on s.brightness persisting across setups and not being cleared or rebuilt elsewhere. I need to check that, because if anything else resets s.brightness, the cache goes stale. A test should render with one brightness, render again with the same value, then change the value and check that the table matches a freshly computed BrightnessTable each time.